Copying a host file into an image can destroy more than one file. When a user area holds files whose names differ only in case, say FOO.TXT and foo.txt, writing a new FOO.TXT asks once about overwriting and then replaces every one of those files. I want `put` and the window's drop to refuse the copy in that case and tell the user which files clash. With `--exact`, only the file whose name matches the new upper-case CP/M name byte for byte should be replaced. Losing an unrelated file with no warning is not acceptable.

Today `AskToReplace` walks the directory and stops at the first entry in the same user area whose upper-cased name equals the listed CP/M name. It asks the overwrite question and returns that entry's name. `FindRoom` then frees every file entry in that user area whose name matches the returned name with `EqualsIgnoreCase`. So whichever twin was found first, all the case twins lose their extents together. The user confirmed one file and loses several.

The comparison in `FindRoom` has to become exact, so that only the chosen file's entries are freed. That alone is not enough, because which twin comes first in the directory is arbitrary. `AskToReplace` therefore has to collect every name alike in the user area first. If there is one, it is the file to replace, even if its case differs. That keeps today's behaviour for a lone lower-case file, and the exact match in `FindRoom` still finds it. If there are several and the caller has not asked for exact names, the copy is refused with a message listing them. That message needs a `Prompt`, so I pass the caller's prompt and the whole `FileChoices` instead of only `toAll`. `FileChoices` gains an `exactNames` field that `put --exact` sets. If exact names are asked for, the file replaced is the one equal to the listed upper-case name. If none of the twins is exactly that name, nothing is replaced and the new file is written beside them, without asking.

I could have asked the user to pick one twin. The command line has no good way to do that, though, and a refusal that names the files is clearer. It also matches how `chattr` now handles case twins, though `get` always takes the one named byte for byte. `ImportHostFile` is the caller I know about. Any other caller of `AskToReplace` still needs a look.

Tests should check several cases. With FOO.TXT and foo.txt in one user area, a plain put is refused and both files stay intact. With `--exact`, FOO.TXT is replaced and foo.txt keeps its data and blocks. With only Foo.txt and foo.txt present and `--exact`, a new FOO.TXT appears and both old files survive. A lone foo.txt is still offered for overwrite and replaced. Twins in other user areas never count.